The AR setup window's class keeps seventeen static QString copies of messages from its kText table, such as kSpecifyCode, kNoCustomer, kSpecifyShipName and kCommaInFirstName. Each is built once from its kText entry, so every message has two names, and the copy is fixed whenever static setup runs. That may be before the text lookup is ready to give the right string. The window and its tests should take these messages straight from the kText table at the point of use, so there is only one source for each message and no cached copy to go stale.

Today the class header declares a set of static inline const QString members, each defined as qtext of one kText key: kSpecifyCurType from "NoCurType", kSpecifyName from "NoName", kNoShipper from "NoShipper", kCommaInLastName from "CommaInLastName", and so on. The window source passes these members into whenEmpty on the customer, shipping and employee fields, into PartyTexts for the "no customer" and "nothing to delete" messages, into the SectionRequests for the shipper and employee lists, and into the two comma checks on the employee names. The tests compare what a button press produces against the same members.

My concern is that these members are worked out during static initialisation. Whatever qtext does to turn a kText entry into a QString, for example a translation lookup, probably happens once, before main runs, and its result is then kept. Anything set up later, such as a loaded translator, would not reach these messages. Each message also lives under two names, the kText key and the member, which is easy to get wrong as the table grows. Calling qtext(kText["..."]) where the message is used removes both problems. The text is produced when the window is built, and the kText table stays the only source.

I could have made the members lazy, either as static functions or as function-local statics, but that keeps the duplicate names and, with function-local statics, still caches the first result. The customer-field code already uses qtext(T["lblCOA"]) and similar calls for labels, so using the same form for messages keeps the file consistent. I drop the members and do not keep them alongside the direct calls.

Three messages contain a %1 placeholder: "NoShipper", "NoEmployee", and probably "NoCustomer" as well. Those are handed to SectionRequests or PartyTexts as a pattern, and the code that receives them fills in the name later. Since qtext still returns a QString, .arg keeps working for them. Both SectionRequests initialisers use braces in field order, so swapping kNoShipper and kNoEmployee for the inline expressions has to leave every field in its original position. The three empty {} slots at the end must remain. The lambda in ownChecks now builds its two comma messages each time the checks list is created, which costs little. The other message members that the tests still use, such as kEnterAddress, kEnterCity and kSelectUnrealisedLoss, are not part of this change. I should look at how they are built before deciding whether they need the same treatment.

Every test that uses a removed member will stop compiling, so the shipper, employee and customer tests must move to qtext(frmARSetup::kText["..."]). That includes the comparison in the employee steps loop that picks out the first-name comma step, and the three "removed meanwhile" tests that call .arg with "Speedy", "Lim" and "Acme Trading". Any other file that uses these members also needs checking, and a search of the project will find them.

The tests should pin down that each blocked action produces exactly the kText message for its key, in the same order as before. That covers the forex type first, then name, code and currency in the customer checks. It covers shipper name, phone and address. It covers the employee's last name, first name, address and contact, and then the two comma refusals. Focus and tinting should stay the same for each step. The vanished-record cases should show the placeholder filled with the chosen name. Delete on a cleared window should give the "nothing to delete" text and leave focus on cboCompany.